The test helper that paints the picture the editor is expected to show has grown hard to follow. Label text is one long switch over parameter indices plus a separate stop-name table. Artwork sits in a struct that loads every PNG, even unused ones. Knob and button states are described in two places, and the painting and checking loops walk the controls differently. I want the same pictures, label texts and failure messages from a shorter helper that keeps each label rule in one place. The area queries should clearly take a parameter index and cover only parameter controls.

Today the helper keeps an `SArtwork` singleton that loads the background, knob, both button pictures and `infopro.png`, plus the label font, the first time anything touches `artwork()`. `labelText` is a switch that calls a `number` formatter or `stopName`, and the unit spellings differ by case: " dB" versus " db" for 6–8 after an editor change, a trailing space for 10, 11 and, only after an editor change, 16. `isShownIn` paints every control row, knob or latching/popup button, and adds a label only where `hasLabel` is set. It then checks only the rows with labels. `controlArea` also sizes the information button and the meters.

Nothing is wrong with the output. The problem is the spread: every label rule lives in a case arm, and a knob's or button's state is described inline in `isShownIn` and again in `shownInstead`. I'll turn the label rules into two tables keyed by index. The number table holds the format, the unit after a host change and the unit after an editor change. The choice table holds the stop names followed by those same two suffixes, so the suffix is the last or second-to-last entry. Index 5's "Wet"/" Dry" special case stays ahead of the tables. Index 2 keeps showing 1/data as the ratio, and `parameterIntData` still picks the stop. I'll read each row against the old switch, because a wrong suffix only shows up as label pixels differing.

For the artwork, a lazily filled map from file name to held image loads only what is asked for, so `infopro.png` is never read. The font moves to a function-local static in `drawLabel`. I'm not keeping a struct with one member per picture, because the code only ever needs a picture by name.

The bigger decision is to walk only the rows with `hasLabel` both when painting and when checking. Each such row is drawn as a knob if it is one and as a button otherwise. Knob and button rows without labels are no longer painted over the background, and `controlArea` no longer sizes the information button and the meters. Its comment in the header changes to say it takes a parameter index, so the note about 22 being the information button goes away. I still need to confirm that every labelled control is a knob or a latching/popup button. Otherwise a labelled control of another kind would now be painted as a button. I also need to confirm that no caller elsewhere asks `controlArea` for 22 or a meter.

`shownInstead` becomes one loop over the possible states, which are the knob's frames or the two button positions. Each state gets a value, and a new `describe` helper names the state from that value. `isShownIn` uses the same helper for the expected state, so both sides of the failure message agree. For knobs I turn a state into the value (state + 0.5)/(KNOB_FRAMES − 1) and pass it through `knobFrame`. I have to check against `knobFrame` that this lands on frame `state` for every state. If it doesn't, some frames would be tried twice and others never, and the message would name the wrong frame. The final fallback text becomes "no picture of its own". `layoutOf` becomes a `find_if` that keeps the `out_of_range` throw, and the `XGetImage` null check moves into an if-initializer.

The existing editor tests should pass unchanged, since the expected pictures and label texts must be pixel-identical. A focused check of `labelText` for every index, both after a host change and after an editor change, would pin down the tables.